The entry index looks const from the outside, but its const lookups quietly rewrite which segment table it treats as "last". This hides state changes behind const, so a read through a const index can change what later look-ups do. I want an honest split. Read-only finds should leave the index untouched. The look-ups that update the per-page memory should be plainly non-const. The tag-group size of 16 is also stated separately from the class's starting table size. It should be defined once, where the class can use it.

Today `lastSeg_` and `last_` are `mutable`. That lets the const `tableOf` and the const `lookupShort` and `lookupSlow` remember the last segment's table, as a shortcut for entries that come a page at a time. `find` is const and goes through the same `tableOf`, so a plain query also moves the remembered table. The group size lives as `kGroup` and `kFirstSize` in the implementation file's anonymous namespace, while the header starts `firstSize_` at a bare 16. Those two can drift apart.

My plan has three parts. First, drop `mutable` and make `tableOf`, `lookupShort` and `lookupSlow` non-const, since they really do update the cache. Second, add a const `tableFor` for `find`. It still takes the fast path when `last_` is set and the segment matches by pointer or by `sameText`, and otherwise falls back to `tables_.find`. It never stores anything. I prefer this to keeping one const `tableOf` that secretly caches, because callers holding a const index then really cannot change it. Third, move `kGroup` into the class as a static constexpr and use it for both `firstSize_` and the `std::max` floor in `newTable`, deleting the file-local constants.

The lookups that are now non-const may break callers that reach them through a const reference, so those call sites still need a look. A test should check that `find` on a const index returns the right record. It should also check that `find` returns nullptr for an unknown segment or an empty table. Finally, it should check that calling `find` on another segment does not change which table the next `lookupShort` uses, and that a fresh index's first table starts at the group size.